Today a folder named like a course file (for example "Broken.Base") in the courses folder stops the program at start with "course file not found". Only regular "*.Base" files should become courses, so stray folders, pipes or dangling links are ignored and the program still starts.

Right now TCourses::Load and AddNew turn every entry matching "*.Base", case ignored, into a course, folders included. The constructor raises the course's error for an entry that is no file, so one stray folder takes down the whole root, and the main window with it. The listing only checks names, never what kind of entry it is. I want the listing to keep regular files only and pass over folders, FIFOs and symlinks to nothing. A missing folder still gives no course, and an entry whose status cannot be read should probably give none either. A file that goes away between the listing and the course's construction can still raise, so the comments need to say that instead of the folder case.

AddNew has to apply the same filter. Tests should cover a folder, a FIFO and a dangling link at the start and after AddNew, and check that the base form now builds with such a folder present.